The byte reading and writing helpers, and the BMP file helpers, sit under the core game-state area. Yet ranking, replay, archive, audio, map tools and graphics code all use them. They are general utilities with no game logic and belong in a shared foundation layer, so low-level code stops depending on core. Every caller should keep working unchanged in behaviour.

Right now the ranking encoder and decoder build a core::ByteWriter or core::ByteReader from "core/bytes.h" and read or write fixed runs of i32 values per ranking slot. The same helpers back the replay header, the archive header and entry parsing, the compressor's readU32 and writeU32, the WAV writer, the map encoder and the screenshot BMP writer. Apart from the replay code, which also includes run state and save data, none of these need them. The rest only pull in core for byte handling, which mixes layers; platform and audio code should probably not reach into core at all.

I'm moving the helpers under a base namespace and directory and pointing every include and qualifier at "base/bytes.h" or "base/bmp_file.h". I'm doing a clean rename rather than leaving an alias behind in core, so stale uses fail to build instead of quietly lingering. In this file only the include and the two qualifiers change; the encoding stays byte-for-byte the same. The existing round-trip tests for ranking, replay and archive should pass untouched, since the format must not change. I still need to check the build files and any remaining core:: uses of these helpers.